Player options imported from a game script can carry a condition written in the game's own script language, and the preview cannot evaluate it. Today the preview window gives the writer no say over such options. The writer should be able to choose, from the preview's variable inspector, whether these script conditions are taken as holding. The current node's options should update at once when the choice changes, so both branches of a dialogue can be walked through.

The engine now tracks whether script guards hold, through GuardsHold and SetGuardsHold. It defaults to true, and turning it off makes IsOptionAvailable reject any option whose Guard is non-empty. SetGuardsHold rebuilds the entries for the current node. It stays false across Restart, because it is the writer's setting and not simulated state. The preview form's BuildInspector currently offers nothing to drive that setting. So I add a checkbox under the "VARIABLE INSPECTOR" title, labelled "Script &conditions hold", initialised from FEngine.GuardsHold(). On toggle it calls SetGuardsHold and then Refresh(), so the list of options redraws. Putting it in the inspector fits, since that panel already controls the simulated world, but the tooltip-level meaning is different: it is a setting, not a variable.

I give it an object name, chkGuardsHold, rather than a member. That lets ApplyTheme find it with findChild and copy FAutoAdvance's stylesheet, so it matches the other checkbox in every theme without a new header field. ApplyTheme probably runs after BuildInspector, but the null check keeps it harmless if it does not. The engine tests already pin down the behaviour. For the form, a test should probably check that the checkbox starts checked and that unchecking it shows guarded options as unavailable.